The menu-building code in the main form describes every menu item with a struct called `ItemSpec`, and the loops that build and retranslate the menus call each entry `spec`. The struct is the item itself: its parent menu, action or submenu pointer, object name, caption, shortcut, flags and slot. It is not a separate specification of one. The name makes the table and the loops harder to read than they need to be. Please rename the type and the loop variables so they plainly describe a menu item, with no change to how the menus are built or translated.

Right now a table `kItems` drives the menu construction. Each entry holds pointers-to-member for the parent `QMenu`, the `QAction` or the submenu, plus the object name, a translatable caption, a standard key or explicit shortcut, flags, and an optional slot. `createMenus()` walks the table in order. It adds separators where `kSeparatorBefore` is set, creates top-level menus on the menu bar or submenus through `addSubMenu`, and otherwise creates actions through `addAction`. It then applies shortcuts, the checkable and disabled state, and the slot connection. `retranslateMenus()` walks the same table and sets titles or texts from `tr(caption)`.

The problem is only naming. The comment above the struct already says "One menu item", but the type is `ItemSpec`, and every loop binds `spec`. That makes you read the entry as a description of something else rather than as the menu item itself. I want the type called `MenuItem` and the loop variable called `item`, so the comment, the table and the loops all say the same thing.

I considered shorter or more generic names. `Item` clashes with the vocabulary of `kItems` and tells a reader less, and something like `MenuEntry` adds a synonym where the comment already says "item". `MenuItem` matches the comment. It also doesn't collide with Qt, which has no `MenuItem` class, and the struct sits in this file's own scope. Before settling on it I still need to confirm nothing else in the project declares a `MenuItem` at the same scope. Renaming the loop variable to `item` is safe inside these loops. The only other locals are `parent`, `menu`, `action` and `separators`, and the lambda captures `slot = item.slot` by value under its own name, so nothing is shadowed.

Behaviour must stay identical, so the renaming has to be purely mechanical. Every field access changes only its prefix. That covers `parent`, `menu`, `action`, `name`, `caption`, `standardKey`, `shortcut`, `flags` and `slot`. The separator counter, the `kSeparatorNames` lookup, the `kNoKey` comparison and the check of `shortcut.key()` against `Qt::Key(0)` keep their exact form. The `continue` after submenu creation stays where it is. `retranslateMenus()` still skips entries with a null caption and picks `setTitle` or `setText` based on `menu`. The code that follows the loop is untouched: `Standart1->setChecked(true)`, the `Open1` icon, and the numbered favorites, languages and code pages.

Anything else that refers to the struct by name also has to change. Since `kItems` lives in this file's scope, the header probably doesn't mention it. Still, I should search the project for any remaining `ItemSpec` reference, for example a declaration or a forward reference, so the build doesn't break. The `QT_TRANSLATE_NOOP` context strings stay "vste::ui::TMainForm", so the translation catalogues are unaffected.

No new logic needs testing. The existing checks that matter are that the project compiles and that the menu tree comes out the same. That means the same object names, separators in the same places, the same shortcuts and checkable or disabled states, and triggered actions still invoking their slots. If there is a test that inspects menu object names or retranslated captions, it should pass unchanged.